The browser extension has no way to learn which link templates the user has set up. Its menu therefore cannot offer them, and the user cannot pick a template when sending a tab, link or selection. The browser host should answer with the user's template names and any problems found loading them. It should do this itself, without involving Quillon.

Right now TBrowserHost::Answer handles a ping on its own. Every other parsed message is serialized and handed to FRelay, which forwards it to the running Quillon, and the reply is passed on only if it is well formed. Listing templates only needs the user's template file, so relaying that request to the app would be a pointless round trip, and the request would fail whenever Quillon isn't running. I'll answer it in the host like ping. The template loader is injected as a function next to the relay: the host's main passes LoadLinkTemplates, and tests can pass a parser over a literal string. If no loader is given, the host answers with an empty list rather than failing.

Answer collects entry.Name from every template and passes those names, along with the loader's Errors, to BrowserReplyTemplates. The message parser also needs a Templates type, and the host's constructor needs the new parameter. The test should send a templates frame whose input contains one good template with a non-ASCII name and one malformed template. It should check the exact reply: the errors array, the count message and the names. A following tab frame carrying "template" should still be relayed.